The editor only opens images whose evolution records are 44 bytes (seven slots). Any other size is refused with "its evolution records are not 44 bytes long". That shuts out Platinum and HeartGold hacks that widen the records to eight or nine slots, and hg-engine images, which keep 1476 records of nine slots with targets that carry a form. These images should open with the right layout, worked out from the image alone. Sizes the editor cannot read, and archives whose records differ in size, should be refused with a message that names the problem.

Today the locator checks two things about the evolution archive a/0/3/4: whether it holds at least 494 records and whether its members are 44 bytes. Anything else gets the single refusal "not 44 bytes long". The test for this in the location tests enlarges the records to 56 bytes and expects that message. Under the new rule 56 bytes is a valid nine-slot record, so that case has to move to a size that is still unknown. I use 48, and add 62 (ten slots) so the upper edge is pinned too. Both should get a message that names the actual size and lists what is readable: 44, 50 or 56 bytes, meaning 7, 8 or 9 slots.

The layout has to come from the image itself, with no user choice. The slot count follows from the record size: each slot is 6 bytes plus 2 trailing bytes, so RecordSize equals Slots × 6 + 2. The record count is the archive's member count. On the retail shape that stays 494 and 508, and a test image of 1476 members reads as 1476. Recognising hg-engine takes more evidence. I require HeartGold's code, a personal archive larger than HeartGold's 508 entries and 56-byte records before I mark targets as carrying a form. A personal archive of 508, one that is not a NARC at all, the SoulSilver code, or 50-byte records should each leave the layout "expanded" without forms. A test row per case keeps any one signal from flipping the result alone. The Describe() text also needs to be settled now, since the tests compare against it, for example "hg-engine, 1476 records of 9 slots (56 bytes), targets carry a form".

Offsets must follow the layout. Members sit 4-aligned inside the NARC, so a 50-byte record is spaced 52 bytes apart. RecordOffset, SlotOffset and FieldOffset should be checked on the last record and last slot against the data start: archive offset plus the NARC headers (16 + 12 + 8 per member + 16 + 8). Records and slots one past the end should return -1.

Mixed member sizes are a real risk. If I size the layout from member 0 alone, a record that differs deep in the archive would be read at the wrong stride. So every member is compared, and the first that differs is reported with record 0 as the reference. The tests place the odd member at 1 and at 1200, so a check that only samples early members would fail.

Other code has to follow. Judging by the companion tests, the image reader and writer need to honour variable slot counts and form targets. Reads past the layout return nothing. Writing slot 8 or 9 touches only that slot's six bytes, never the trailing two. The name lists need a row for every one of the 1476 records. There the "last real name" rule breaks, because hg-engine's form rows that repeat a species' name would push it too far, so it becomes "last new name". Those pieces probably still need a careful look alongside this.

The tests here should pin down four things: each image shape maps to its described layout, the offsets land where the members really lie, the two-size refusal names the offending record, and unknown sizes produce the new, more specific message.